Marking a file through a running InDesign fails outright on older generations (before CS3). The tool always tries to set the change formatting and find options, and those versions have no objects for that, so the job stops with an error. On such versions marking should still run, using whatever the user has set in InDesign's Find/Change window, with a clear warning that this is happening. Also, when a job stops partway, the documents or book it opened stay open in InDesign, possibly half-marked. They should always be closed without saving, so the input is never touched and later jobs are not blocked.

Today `LaunchHostMarking` opens the input with `app.Open` and collects the book's member paths or the single document's path into `targets`. It then builds an `indesign::ChangeFormatting` from `r.swatch` and `r.style` and calls `app.SetChangeFormatting`, followed by `app.SetFindOptions` with case sensitivity and whole-word. Either failure returns through `fail`. Only the success path, after the marking loop, closes each document and the book with `kSaveNo`.

That sequence causes two problems. First, the find/change preference objects exist only from CS3 on. On an older InDesign, `SetChangeFormatting` can only fail, and the user gets the "スウォッチか文字スタイルがありますか" message, which points them to the wrong cause. Second, every early return after a successful `Open` leaves the opened document or book sitting in InDesign. That includes a failed `ContentCount`, a failed name read, the formatting step, and anything during marking. The user is left with stray, possibly half-marked windows, and a later job may refuse to run on them.

For the version problem, I'll read `app.Version()` and ask `SearchCallForVersion` which search call fits, so the generation rule stays in the marking rules and I don't repeat a number here. Only when the answer is `KeywordSearchCall::kFindChangeText` do I set the formatting and options. Otherwise I push a warning onto `result.warnings`, naming the version and saying the Find/Change window's settings will be used. A failed version read is an error like any other host failure. I'll move the formatting-and-options step into a small helper, `SetHostFindChange`, keeping the existing message text, so the branch in the launcher stays short.

For cleanup, I could add a close call before each `return fail(...)`, but there are several of those and more will come. A guard object built right after `Open` succeeds is simpler. I'll give it references to `app`, the opened item and `targets`. Its destructor reads `targets` when it runs, not when it is built, so members found later are still covered. For each member path and the document path it looks up the open document with `OpenDocumentNamed` and closes it without saving, then closes the book. It ignores failures, because there is nothing useful to do with them while unwinding.

The success path already closes everything itself, so it sets `done` after its own closes and the guard does nothing. Otherwise it would try to close documents a second time. Some edge cases need care. If `ContentCount` fails, `targets` is still empty and only the book is closed. If a document can no longer be found by name, it is skipped. For a single document with no book, only `document_path` matters. I'll check that the field order in the aggregate matches the brace initialisation `{app, *opened, targets}`, with `done` defaulting to false.

Tests should pin down several things. On a pre-CS3 version string, no formatting or find-options call is made, the warning is present, and marking still completes. On a current version, a bad swatch or style still gives the formatting error. When a failure is injected after opening a book or a document, every opened member and the book are closed with `kSaveNo` and nothing is saved. On success, each item is closed exactly once.